FaceSearch::detect measures the frame's exposure gain whenever RetinaFace follow frames are enabled, even when no RetinaFace job runs on that frame. That costs time on every BlazeFace-only frame. The gain should be measured only when a RetinaFace search actually uses it, and whenever one does.

Right now the gain in detect is exposureGain(rgb) when options_.retinaFrames > 0, and 1.0f otherwise. That has nothing to do with whether a RetinaFace job is queued this frame. Close jobs are pushed only for entries in follows, so with an empty follows list nothing uses the gain, yet we still pay for exposureGain. The other case is a whole-frame look (retinaLooks), which I set up earlier in the function. Its gain is tied to retinaFrames instead of to the look itself, so it can probably end up with the neutral 1.0f. I'll set a retinaJobs flag that is true when retinaLooks holds, or when retinaFrames > 0 and follows is non-empty. That mirrors how the job list is built, and I'll compute the gain only under it. Blaze-only frames keep 1.0f.

A test should check three things. A frame with follow frames enabled but no follows does not call exposureGain. A frame with a close follow still gets the measured gain. A whole-frame look gets it too. Separately, the RetinaFace benchmark should build each model once, statically, and run one warm-up detect outside the timed loop. Then creation and first-run cost stay out of the per-iteration timings I'll compare.